Showing a frame in windowed mode does the slow copy to the window while the display lock is held. Under that lock only the visible page's rows should be captured. The copy to the window should come after the lock is released, so that drawing into the page is not held up by it.

Today `present` does everything under the display lock. It writes the marked rows (and the owed ones) into the off-screen picture, and then, when not in full screen and either something changed or the picture was never shown, it calls `show_picture` to copy the picture to the drawing area. `repaint` calls `show_picture` right away. The copy is the costly part, and it is the part that does not need the page. I split `present` into two calls. `take` writes the rows under the lock and only sets a new `show_due_` flag. `send` runs without the lock and copies the picture when that flag is set or `picture_shown_` is false.

`repaint` now only sets `show_due_`, so the copy it asks for happens at the next send. In full screen the rows already reach the display when they are written, so `send` returns early there. It also returns early when there is no `picture_`. The backend interface changes to match: the DirectX backend forwards both calls. The GDI backend copies the band of rows into a page of its own in `take`, joins it with any band not yet sent, and blits it in `send`. Its tests should check that a take followed by a send shows the band from the first to the last marked row, that unmarked frames send nothing, and that sending after close does no harm.